Reading TextGrid files only works when the file is plain UTF-8 in the long or short text layout. Praat also writes UTF-16 files with a byte-order mark, UTF-8 files with a byte-order mark, the chronological text format and a binary format. Today every one of these is rejected or misread. Reading should accept all of them when the file type is "auto", and the per-file report should say which layout and which encoding it found. The encoding should be given under Python's codec names, so that results line up with the reference tooling.

Right now read_text opens the file, reads every byte and rejects anything that is not valid UTF-8. read_from_file calls it. If the data is invalid it records "unknown" as the encoding, otherwise "utf-8". With "auto" it then hands the text to parse_by_layout, which only chooses between long and short. So a UTF-16 file fails validation at its very first byte, since the mark bytes 0xFF and 0xFE are never valid UTF-8. A UTF-8 byte-order mark passes validation, but it stays at the front of the text and probably upsets the header match. A binary file is rejected as invalid UTF-8. The chronological format never gets a route at all.

The cause is that reading and decoding are one step. The binary format has to be recognised on the raw bytes before any text decoding happens, so I am splitting read_text. read_bytes does the file handling and keeps the NUL-in-path check and the fstat size hint. decode_text turns the bytes into UTF-8 in place and reports which Encoding it found. It uses byte_order_mark to look at the opening bytes. With a UTF-16 mark it converts what follows the two mark bytes through utf16_to_utf8, big- or little-endian as marked. Anything else must pass is_valid_utf8, and only after that is a UTF-8 mark removed, using byte_order_mark_size. For plain UTF-8 the only extra cost is that one look at the first bytes. The public read_text stays a thin wrapper over the two, so callers get decoded text as its comment now promises.

In read_from_file the binary check comes first and only for "auto". It sets both layout and encoding to "binary" and calls parse_binary. An explicit "long" or "short" still goes through text decoding. Text that fails to decode still reports "unknown". As before, a file that cannot be read returns without touching found, which matches the SourceInfo comment that both fields stay empty in that case. For text I could have added chronological as a third branch inside parse_by_layout. But the chronological format names itself in its first line, while the long/short choice depends on layout. So parse_by_header checks is_chronological_textgrid first and otherwise defers to parse_by_layout. The encoding name comes from encoding_name, and the header comments need updating to list the new layouts and the Python codec names.

For edge cases, a UTF-16 file with an odd trailing byte depends on how utf16_to_utf8 handles it, and that needs a look. decode_text returns no error for UTF-16, so unpaired surrogates are whatever that converter makes of them. A file holding only a byte-order mark decodes to empty text and then goes on to parsing. UTF-16 without a mark is still treated as UTF-8 and goes through UTF-8 validation. With file_type "long" or "short", a binary file still falls into text decoding and is reported "unknown".

Tests should cover five things. First, UTF-16 LE and BE files with marks parse identically to their UTF-8 equivalent and report "utf-16-le" and "utf-16-be". Second, a UTF-8 file with a mark parses and reports "utf-8-sig". Third, a chronological file under "auto" reports the layout "chronological". Fourth, a binary file reports "binary" for both fields. Fifth, invalid bytes give "unknown" while a missing file leaves both fields empty.